When an auction file is opened or a backup is restored, anything the load could not take (the whole file, or some of its lines) goes by without a word. The list then just looks empty or short. The user should be told plainly, with a warning, whenever part or all of a file did not load. Scheduled imports should also run while the engine runs and stop when it stops.

In the core class header, the file commands end with the file switched or restored and the cycle resumed. The user hears nothing about what the load dropped, yet the auction file keeps a load message (GetLoadMessage) describing the problem. I am adding a public TellFileLoadProblem() that shows that message in a warning box when it is not empty. SwitchAuctionFile calls it after opening an existing file, but not for a new one, since nothing was loaded there. RestoreAuctionBackup calls it after RestoreBackup. At startup the window is not shown yet, so a modal box does not fit there. Start posts a balloon with the same message instead, and the event log has it too.

The header also gains a CScheduledImports member, started in StartCycleThread alongside the workers. A private StopScheduledImports() stops it. If Stop fails, the thread counts as terminated, the same way the other threads do. Tests should check three things: the box appears for a restore or open that leaves a load message, it does not appear for a new file, and a forced stop of the imports raises the terminated count.